The control tool reads the excluded applications from the application store in two places: once when listing them and once when exporting settings. Each place opens the store, reads it, handles the error and collects the paths on its own. The two copies can drift apart. Both commands should keep their current behaviour and their own error messages, but they should read the exclusions the same way, so that a later fix to one also applies to the other.

Right now `listExcluded` opens the store through `openStore`, calls `excludedApplications` and, on failure, returns `fail` with "The excluded applications cannot be shown: " plus the error description. Otherwise it writes each `ApplicationStore::path` to `m_out`. `exportSettings` repeats the same steps. It uses the message "The excluded applications cannot be read: ", emplaces `document.excluded` and appends each path. The only real difference between them is the message prefix. So I'll pull the read into a private helper that takes the failure prefix and returns `std::optional<QStringList>`. It returns nothing when `openStore` fails or when the read fails. In the second case it calls `fail` first, which keeps the message on standard error. The header gets the declaration and a short doc comment.

I considered a helper that returns the exit status through an out-parameter list, but an optional matches `document.excluded`, which is already optional. The export can then assign the result directly and check it, with no emplace step. When the store opens but has no exclusions, the result is still an engaged empty list, so the export still writes an empty `excluded` list rather than leaving it out. The listing prints nothing and returns 0. A test should pin down several things: the listing's output, the export's excluded field for both the empty and the non-empty case, and exit status 1 with each command's own prefix when the store read fails.